The widget tests for the printer sheets and views wait for asynchronous results through Qt's built-in "try" macros, each written out on its own at every call site. That leaves how long a test waits, and how it waits, scattered across the offset, quality, diagnostics and printers tests, with no single project-owned place to adjust it. I want every such wait to go through one shared waiting behaviour for the whole suite. Each test should still assert the same conditions, in the same order, with the same outcomes. Only the way the waits are carried out should change.

Right now these tests poll with QTRY_VERIFY and QTRY_COMPARE. In this file that means waiting until the simulator's heldCount() reaches 1, until isLoading() or isSaving() turns false, until a QPointer to a sheet goes null after a save or Escape, and until the store's offsetByUID() holds the printer's uid. The diagnostics test also uses QTRY_VERIFY_WITH_TIMEOUT with 20000. Each of these is Qt's own polling loop, so the wait period and the way failures are reported both belong to QTest, not to the project.

I want all of this in one helper header, included next to SheetFixture.h or PrintersFixture.h, exposing TRY_VERIFY, TRY_COMPARE and TRY_VERIFY_WITH_TIMEOUT. The call sites keep their shape: same arguments, same order, only the macro name changes. Once that is done, any change to how the suite waits happens in one file instead of dozens of call sites in several test files. A test helper function is the other option the code invites, but a function cannot stringify the expression for the failure message. It also cannot return from the test slot the way QVERIFY does. So these stay macros.

The waits that are not QTRY calls stay as they are. QVERIFY(ended.wait()) and closed.wait() wait on signal spies. QTest::qWaitForWindowActive waits for focus. f.settle() is the fixture's own step. None of these are the polling pattern, and changing them would change behaviour in the ordering-sensitive test where the refresh starts its read from inside the end of the held one. That test checks isInFlight right after the spy wait and must not gain an extra turn of the event loop.

The edge case I care about most is TRY_VERIFY(!sheet). Sheets close by deletion, probably deferred through deleteLater. A QPointer only goes null once DeferredDelete events are handled, and QTRY's qWait does handle them. The new macro has to keep doing that, or every close assertion will time out. The conditions must also be safe to evaluate over and over. Things like heldCount(), isLoading() and contains() are plain reads. In the data-driven save test, `!sheet || sheet->isSaved()` depends on short-circuiting to avoid dereferencing a deleted sheet, so the macro must evaluate the expression exactly as written. A condition that is already true has to pass without any wait. The explicit-timeout variant has to accept the same millisecond value the diagnostics test passes today.

Beyond this file, the quality, diagnostics and printers tests need the same include and renames. Their QTRY_COMPARE and QTRY_VERIFY uses map one-to-one, including the `heldCount() >= 1` and `heldCount(), 0` checks in the printers teardown test. The new header has to be on the include path for every test target that uses it, so the test build setup needs a look. I should also search for any remaining QTRY_ uses, so the suite does not end up with two waiting behaviours.

For verification, the existing tests are the main check. Every converted test should pass unchanged, including both rows of the data-driven save test, with and without closeMeanwhile. I would also sanity-check the macros on their own. A condition that never becomes true should fail with the expression text in the message rather than hang. A deferred-deleted QObject watched through a QPointer should be seen as gone. A comparison that settles should report equality without spurious failures.